The Chow break test gives up more often than it should on long samples with a small F. Today the numerator is the pooled residual sum minus the two segment residual sums. When F is small, those three large, nearly equal sums cancel, so their rounding error swamps the difference and the guard returns the fallback code. Well-conditioned inputs that should get a clean F then get none. I want the between-segment sum computed so it does not lose precision to cancellation. The rounding check should still fall back when the fits really are too ill-conditioned to trust.

Right now kvr_chow_stat runs ols_fit three times: on the whole sample, on the rows before t_break, and on the rows after it. Each Fit holds only rss and err. The between sum is all.rss - within, clamped at zero. The check adds the three err bounds and compares that total to kMaxSumErr times the smaller of within and between. When F is small, between is tiny next to all.rss. The error in all.rss scales with all.rss itself, so the check trips even for clean, well-conditioned data. The test is not failing because the data are hard. It fails because the between sum is formed by subtracting two nearly equal large numbers.

The fix is an identity. Since the segments nest the pooled fit, S - S1 - S2 equals the sum over all rows of (x_i(b_seg - b_pooled))^2, where b_seg is whichever segment's coefficients cover that row. Every term is non-negative, so summing them never cancels, and I can drop the clamp at zero. The only subtraction left is b_seg - b_pooled over k coefficients, before any squaring. To do this I need the coefficient vectors. ols_fit computes beta, but kvr_chol_rcond then overwrites h and beta. So I give ols_fit an optional keep pointer and copy beta into it just before the rcond call. Defaulting it to null leaves other callers unchanged; I still need to check those callers. I also add a small spread helper that forms d = b - a and sums the squares of dot4(X row, d) through sum4<true>.

The arena has to grow. Today kvr_chow_arena_size reserves (2k+2)k doubles for G, L, h and beta. I add room for three more k-vectors: the pooled beta, a segment's beta, and the difference d. That makes (2k+5)k, with the new vectors starting at offset (2k+2)k. Both segment fits can share the seg slot, because I compute the first segment's spread before fitting the second. Whoever sizes the buffer from kvr_chow_arena_size automatically gets the bigger size. A caller that hardcodes the old formula would overrun, which is worth checking.

The error check also needs rethinking. The coefficients still carry rounding error, so the fitted values can move by roughly eps times the size of the cancelled terms, divided by sqrt(rcond). I store that as a new drift field on Fit, built from the size and rcond that ols_fit already computes. If u bounds the combined movement of the pooled and segment fitted values, then the between sum's error is at most 2·sqrt(between)·u + u². I take u as all.drift plus the larger of the two segment drifts. Within and between then get separate checks: the segments' err against kMaxSumErr·within, and the drift bound against kMaxSumErr·between. The ill-conditioned case, such as a response dominated by a trend, still falls back, because drift grows as rcond shrinks.

For edge cases, the all.rss == 0 early return and the within == 0 handling stay as they are. If between comes out exactly zero, for example because all three fits agree, the drift check falls back unless u is zero. That is conservative and acceptable. A NaN anywhere propagates through sqrt and the comparisons. A NaN drift makes the comparison false, so it does not trigger the fallback, which the existing later checks on F probably have to catch.

For tests, the key case is a long, well-conditioned regression with no real break and small F. It should return an F that matches a high-precision reference where the old code fell back. A trend-dominated response with poor conditioning should still fall back. The exact-fit and undefined-variance paths should return the same codes as before, and the arena size for a given k should equal (2k+5)k doubles.